When the patients file cannot be written (for example because the disk is full), she sees the warning only the first time. If the same failure happens again after she has closed that notice, nothing tells her, so she thinks later changes were kept when they were lost. The notice should be shown again once she has closed the earlier one. While a notice for that failure is still open, a second copy should not pile up.

Today Window1::signalerEchec remembers the last failure text in the member echec_ and returns early whenever the new reason equals it. That stops duplicate notices. But echec_ is never cleared when she dismisses the QMessageBox, so a failure that lasts is reported once and then never again. The state I want to check is whether an "EchecPatients" box is open now, not what was said in the past. So I look for a child QMessageBox with that object name. I skip only if it is visible and its text equals Typographie(raison); otherwise I build a new notice. This lets me drop echec_ from the class. A different reason while a notice is open still produces a new box, which seems right.

The test, on Unix only, sets RLIMIT_FSIZE to zero so that saving fails. It changes the combo in one window and the value in the other, and checks three things. There is exactly one notice while the first is still open. After the box is deleted, the next failing change shows the message again. The message text is the full "disque est plein" wording with the file path. Finally it restores the limit so later steps can save.